When a parameterized UTF-8/UTF-16 conversion test fails, or when tests are listed, GoogleTest shows each parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case by its readable name instead.

The fixtures TextPairs and BadUtf8Texts are parameterized over the structs TextPair and BadUtf8. GoogleTest has no printer for either struct, so it falls back to dumping raw bytes. Because the structs hold pointers to strings that include invalid or high bytes, that dump is close to useless for telling which entry in kTexts or kBadUtf8 failed. Each struct already carries a short name field such as "last_byte", "beyond_unicode" or "bad_continuation", which is the natural thing to print.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so GoogleTest finds it through argument-dependent lookup, and have it write only text.name. I considered a custom name generator passed to INSTANTIATE_TEST_SUITE_P, but that changes only the test names, not how a parameter appears in failure messages. It also makes the test names stricter about which characters are allowed. PrintTo covers the messages without touching the instantiations. Printing only the name is deliberate, since the byte strings themselves are what render badly. A failing case should now report its name rather than bytes.